Saving the general parameters form rewrites the shop's parameters row and carries over only the owner's PIN. The recovery code for a forgotten PIN, the count of wrong tries and any lock would be lost. Saving shop details should leave all of these exactly as they were.

Today cmdAceptar_Click collects the form's values and deletes the single parametros row inside a transaction, taking a table lock first when G().EsSqlServer is set. It then inserts a fresh row. Because the PIN isn't on this form, it appends ClavePropietario::Guardado(), quoted or as null, and ends the column list with pin. The schema now also has pinrecuperacion, pinfallos and pinbloqueo in parametros, so this delete-and-insert would quietly null them on every save.

I'd rather not read and quote three more columns here. ClavePropietario should own both the column names and their current values, as ColumnasFila and ValoresFila, so the form only splices them in. When the owner's state gains a column later, only one place changes. Switching to an UPDATE would avoid the issue but would reshape the whole save, which is more than needed. ValoresFila has to match ColumnasFila's order exactly and format the integer and timestamp as literals both backends accept. It also has to give null where nothing is set, including a row with no PIN at all. A test should set a PIN with a recovery code, record some wrong tries or a lock, save the form, and check that all four columns come back unchanged.